Opening the program's bare local address, from a bookmark or typed by hand, gives only a plain-text "Forbidden" page. The user cannot tell what went wrong or how to get to the program's windows. That exact case should instead get a short, readable page. It should explain that the address is missing the program's key and say how to get the full address. The page must not reveal the key.

Today `WebServer::security_gate` checks the key from `secret_given(req)` against `secret_`. On any mismatch it calls `plain(res, 403, "Forbidden")`, which sends a one-line text/plain reply. A bare GET of "/" with no key is the case a person actually lands in, and it gets the same terse answer as an API call. I keep the status at 403 and keep the check itself. I branch only when the given key is empty, the path is "/" and the method is GET. In that case I send a small fixed HTML page as text/html, stored as a constant string. It tells the user to open the whole address the program printed on its terminal, which ends in `?s=` and a key, or to start the program again.

Every other refusal keeps the plain "Forbidden", including API paths such as /api/state and a request that carries a wrong key. Clients and tests probably depend on that body. The existing server test asserts only a 403 for "/", so it needs tightening. It should check the HTML content type and the "start the program again" text, and check that the body does not contain `server.secret()`. The wrong-key refusal should keep its text/plain type.